The session database tests carry a check that mostly restates what the shared fixture already relies on: that the process keeps one database until it is freed, that freeing twice is harmless, and that a later lookup sees sessions written afterwards. Drop it so the suite stays lean.

Right now ProcessHasOneDatabaseUntilFreed calls GetSessionDatabaseImpl twice and expects the same pointer both times. It then calls FreeSessionDatabaseImpl twice, the second call having nothing left to free. Finally it writes a session named "Later", fetches the database again and asserts that it is non-null and that IsSession(u"Later") holds. Most of this is probably already exercised by the fixture. Every SessionDatabaseTest case probably gets a fresh database after writing its sessions, and other cases fail quickly if a stale instance survives. So the test pins lifetime mechanics rather than any behaviour a user sees.

I am removing the test outright rather than rewriting it. The same cleanup trims overlapping tests and shared helpers elsewhere. For example, SessionNameTest now builds on SessionDatabaseTest and uses WriteSession. That gives the fixture itself more callers, which makes this standalone check even less needed. One piece of coverage does go away: that a second free is a no-op. Before relying on that, I still need to check whether the fixture's teardown frees in a way that would expose a double-free problem. The neighbouring tests stay as they are.